Loading a template by a bare file name, such as "CURR.ENG" with no folder, should find the template and its index in the process's current working folder. Nothing checks this today, so a change to how names are resolved could break it without anyone noticing. The expected result is that the right record comes back with a zero status, on Windows and on native builds.

I want a test that places a template pair in a fresh folder, makes that folder the working directory, and loads a record by its bare name. The fixture builds its paths Windows-style from `root_`, with backslashes and a drive prefix. `os::CreateFolder` and `WriteFileBytes` accept that form. `std::filesystem::current_path` needs a native path, though. On Windows I can pass the path unchanged. Elsewhere I drop the two-character drive prefix and turn backslashes into slashes, because the tests treat "Z:\...\" as "/...". A small helper next to the test is enough for this.

The index file is named "CURRINDX.ENG" and the data file "CURR.ENG", which is probably the naming scheme the loader uses. The data is "abcdefgh", and the index built from {0, 3} selects a short record. Asking for record 1 with a limit of 4 should give back exactly "abcd" and a status of 0. I start status at 1 so a missing write to it shows up as a failure. The setup uses ASSERTs, and all of them run before the directory changes. I save the previous working directory and restore it right after the load and before any EXPECT. That way a failing expectation cannot leave later tests running in the temporary folder.